A backup or restore that is killed midway leaves scratch files behind, and these are whole copies of the data. A server backup's copy in the temporary folder stays there for good. The start-up test only checks two hand-made files, one beside the database and one in the backup folder, so it says nothing about the temporary folder. It also never checks that the user's own files next to them are left alone. The next start should remove every leftover of ours in all three folders and leave everything else in place.

The current `AbandonedScratchFilesGoAtTheStart` test makes two files with a UUID in their names. One is `.pred_obnovou.<uuid>.tmp`, placed beside the SQLite file. The other is `.revize.dat.<uuid>.tmp`, placed in the BackupDir that the test writes into Revize.ini. After `startup::initialize` returns Connected, the test asserts that neither file exists. It never looks at `QDir::tempPath()`, where a server backup's copy goes, so a copy there could outlive the start without the test noticing. Nothing in the test stands for the user's own files in those folders either, so a clean-up that swept too widely would pass.

The same setup is needed elsewhere: the set-up tool's start, and the next backup for both SQLite and PostgreSQL. So I am moving it into a shared helper, `LeftScratchFiles`, in backup/. It takes a list of folders and puts our scratch files into each one, together with files that only look similar and belong to the user. Afterwards it reports `oursLeft()` and `othersGone()`. Comparing each joined list to an empty string makes any failure print the offending paths, which is more useful than a bare false. Copying the hand-made files into each test instead would spread the naming patterns across several places, and they would drift apart.

For start-up I pass the folder of the SQLite file, the backups folder and the temporary folder. The test should show that all our leftovers are gone and all the others are still there. The other two tests pin down the same property: the set-up tool's start, with no dialog asked, and a completed `backupDatabase`. Whether the start-up code really sweeps the temporary folder still needs a look in the start-up code, and so does how narrowly the name patterns match there. Because the temporary folder is shared with other tests, the helper's files must have unique names so that parallel runs do not collide.